Today `kt40512-cli dump-bank FILE` prints the bank's passwords and TLS client key in clear, in both the text and the `--json` output. That is easy to leak when the dump is pasted or logged. The dump should mask these secrets by default. A `--show-secrets` option should print them when someone really needs them.

At present DumpBankCommand takes FILE and an optional --json, decodes the bank, checks the checksum and pointers, and prints every field as the bank holds it. That includes the passwords and the TLS client key. BankDump::decode is gaining a Secrets mode and a maskOf helper. The masked view shows a fixed text with the secret's length, and the records behind broker() still keep the real bytes. The command then only has to choose the mode. Since decode defaults to Shown, the command must pass Masked explicitly, and switch to Shown only when --show-secrets is given.

I am masking in the views and leaving the decoded records alone, so that verification and any other user of the records keep the real bytes. An empty secret should probably still read as empty rather than as a mask. The header comment and usage() both need --show-secrets added. A CLI test should pin down that a dump without the flag contains no secret text in either the text or the JSON output, and that with the flag it does. The exit status should still be 1 only when the bank fails to verify.